The comparison view's result list is slow to repaint once it holds many rows, because every cell goes through the style's full item painting. The list also has no right-click menu, so there is no way to rename selected rows from it. When the view first opens, the scrolling form's size should follow the primary screen's size. After deleting rows, the standard should always become the colour being compared. The view should also offer the colour-card lookup and the instrument-specific illuminant/observer label, which other parts of the program expect to reach through it.

Today `setupResultList` gives the `QTableView` the model, the selection and edit settings, the palette and a `clicked` handler, but no delegate and no context-menu policy. Each cell is painted by the default delegate, so the style's item painting runs for every visible cell on every repaint. With many columns (the spectrum columns among them) that adds up to about a thousand cells, and scrolling or reselecting feels heavy. The list's context-menu policy is never set, so a right-click does nothing. `OnInitialUpdate` hides the view and starts the timers without working out `m_sizeScroll` from the screen. `DeleteSelectedRows` resets the current colour to the standard only when `m_pCurrentColor` is non-null. If it is null, the document keeps a null current colour after the deletion instead of falling back to the standard.

For painting, I'll install a small `QStyledItemDelegate` subclass rather than tune the view or subclass the model. It fills the highlight brush when the cell is selected, picking the Active or Inactive colour group from the option state. Then it draws the display text centred with 3 px of margin on each side, elided on the right only when `horizontalAdvance` exceeds the space. Empty cells return straight after the fill. I use `option.palette`, so the palette that `setupResultList` already sets on the list still applies. One thing still needs a look: whether the model sets foreground or background roles on some rows, for example the row colour the header comment describes. This delegate draws only the display role and the selection, so any such roles would stop showing.

For the context menu I'll set `Qt::CustomContextMenu` and route `customContextMenuRequested` to `OnRClickResultList(pos)`. The menu and the rename command (32910) live in a separate rename source. Per the header contract, the menu has one item over a row and nothing beside the rows. The header also gains `class QMenu`. `AutoSizeResultColumns` now overrides the services interface, and `ResultListModel` moves next to the other result-list accessors with a comment saying the export writers read captions through it.

The scroll size becomes a static pure function, `ScrollSizeForScreen`, so it can be tested without a screen. Below 1280 wide it gives 1276 × (height − 203). Otherwise, below 768 high it gives (width − 8) × 575. Otherwise it gives (width − 8) × (height − 193). The width check comes first, so a screen that is both narrow and short takes the first branch. `OnInitialUpdate` applies the result only when `QGuiApplication::primaryScreen()` is non-null, which keeps headless tests from crashing.

In `DeleteSelectedRows` I'll call `SetCurrentColor(m_pStandardColor)` unconditionally. I should confirm that `SetCurrentColor` tolerates a null standard, since that case can now reach it. Two small member forwarders round this out. `GetLightSourceText` passes the document's `m_nModelCode` to the free function, or 1286 when there is no document. `OnLookupColourCards` and `FindColourCardName` forward to the functions in `ColourCards.h`, so callers that go through the view (command 32897, which no menu item issues) have a single entry point.

Tests should pin down the three scroll-size branches and their boundaries. A 1279-wide screen takes the first branch and a 1280-wide one does not. 767 high versus 768 high decides the fixed 575 height. A deletion starting from a null current colour should leave the standard as current. A right-click beside the rows should show no menu, and one over a row should show just the rename item. For the delegate, it is worth checking that a selected cell gets the highlight and that a long caption is elided rather than clipped.